Writing a workbook is slower than it should be. libxlsxwriter builds each workbook in temporary files in its default /tmp, and on disk that costs over a millisecond per workbook. Scratch files should live in memory where a roomy, writable memory file system exists, and otherwise fall back to the current behaviour.

Today the WorkbookWriter constructor leaves lxw_workbook_options.tmpdir unset, so libxlsxwriter puts its temporary files in /tmp. The plume grid alone uses ten of them, and on disk each workbook pays for that I/O. /dev/shm is usually a tmpfs, so pointing tmpdir there makes the files nearly free. However, libxlsxwriter does not check its writes into these files, so a full tmpfs would quietly corrupt a workbook. I only use the folder if statfs reports TMPFS_MAGIC, access grants W_OK, and f_bavail times f_bsize is at least a threshold. I set that threshold at 256 MiB, because the largest workbooks (uncertainty realisations) need tens of megabytes, twice over while a sheet is assembled. If any check fails, I return nullopt and leave libxlsxwriter's default alone.

options.tmpdir is a raw char pointer. The path string has to outlive the workbook, so I keep it in Handles as a std::string member and pass its data(). The candidate path and the threshold are parameters so a test can exercise them. The test should reject a disk folder, and a missing folder even with a zero threshold. Where /dev/shm is a writable tmpfs, it should accept it at threshold zero and reject it when the threshold is the uint64 maximum. Where /dev/shm is not a writable tmpfs, the test should skip those cases rather than fail.